Generated rooms sometimes show floor poking out past the corner of a wall. Each floor tile should lie only on cells the hero can actually cover, while every such cell still gets floor, so rooms look clean where walls turn corners.

Today MakeRoom walks every walkable anchor that is not yet floored and drops a floor tile anchored at it. The anchor is clamped to BOARD_COLUMNS - 2 and BOARD_ROWS - 2 so the tile fits on the board. Take then marks the tile's cells as floored. The tile starts at the walkable cell and extends right and down without checking those neighbours. Near a wall corner it covers cells the hero never reaches, which is the floor showing past the wall. Clamping at the board edge has the same flaw.

Instead, for each walkable, unfloored cell I try the four anchors whose tile contains it: the cell itself, the one to its left, the one above, and the one above-left. I take the first where reach is set. A reach anchor is a place the hero's body fits, so the whole tile lies on walkable cells. One always exists, because a walkable cell is inside some reachable body. The anchor >= 0 check guards the top rows. Stepping left from column 0 wraps to the previous row. I still need to confirm that reach is never set at the last column, so that wrap is harmless. A test should check that every floor tile covers only walkable cells and that every walkable cell is floored.